The binary reader tests reach into each frame's own joint container. They iterate it, read names and samples by position and count its entries, and they hold on to the pointers that the frame-joint lookup returns. Sample storage is moving into per-joint timelines, so frames will no longer own a joint container, and the lookup will hand back a copy that may be absent instead of a pointer. These tests need to keep checking the same things through the new access: which joints each frame has, in which order and with which values, and that every frame is filled.

Today `ExpectFilled` walks `f.Joints` with structured bindings. It looks up each name with `JointIndex`, asserts only that the index is non-negative, marks it as seen, and compares `f.Joints.Count()` with `JointCount()`. Several read cases use `Joints.Name(i)` and `Joints.At(i)` to check ordering and values, and they keep `const TqzSeqJoint&` or `const TqzSeqJoint*` results from `FindFrameJoint`. All of this assumes the frame stores its samples and that the lookup points into that storage.

The model now keeps samples per joint, in timelines indexed by joint and frame position. The resampling code already reads `Anim.Timeline(Joint)`, and it fills pelvis channels in a `std::vector<TqzSeqJoint>` of values, not pointers. A frame then has nothing to hand out by reference. `FindFrameJoint` returns `std::optional<TqzSeqJoint>`. A reference bound to its dereference would dangle once the temporary optional is gone, so every place that keeps a sample has to keep a copy. That is why `pelvis`, `s` and `seven` become values, and the null checks become `has_value()`.

I could add a frame-level view to the model just for the tests, but other test files need the same thing. The text reader tests count the samples of a frame, and the normalise tests build samples, so a shared support header is the better place. I'll use `test::FrameSampleList`, which gives the samples of one frame as name, joint index and sample, and `test::FrameSampleNames`, which gives just the names. Both come from the sample-editing support header that the other test files include too. The tests then state their expectations against a plain vector, and the frame keeps only its figure data. `LocationX` is still read through `FindFrame(5)`.

Order matters most here. The reader keeps samples in the order in which keys created them, and the fill appends the joints that have no key. The test comments make this concrete: frame 5 must list "a" before "b" even though it met the key of "b" before the last key of "a", and frame 2 met the joint first under the spelling "PELVIS". The helper has to return that order, not definition order, or these tests would pass for the wrong reason. For the case-folding test I'll compare the whole name list, {"neck", "PELVIS"} and {"Pelvis", "neck"}, instead of one position. That pins both the spelling kept per frame and where that sample sits.

Since each listed entry now carries its joint index, `ExpectFilled` can do more than check that the index is non-negative. It asserts that the index equals `JointIndex(name)`, which catches a sample filed under the wrong joint. The count check compares the list size, cast to int, with `JointCount()`. In the case with two joints in frame 7 I'll assert the size is 2 before reading positions 0 and 1, so a short list fails cleanly instead of reading past the end. The large out-of-order test keeps its expectations: "j1" first, "j0" last without a rotation key, and "j1" second in frame 2.

The values the tests check do not change. Rotation components, NaN and infinity read back as stored, the group flags, and the frame counts stay as they are. Only the way the tests reach the samples changes. The suite should show that a frame's samples come back in key-creation order with fill appended. It should also show that each sample is filed under its own joint, that every frame covers every joint exactly once, and that missing samples show up as an empty optional rather than a dangling pointer.